Installing a pack whose file names cannot be laid out in the store is reported as the store not being writable. This happens when a file sits where a folder must go, or the reverse, or when a name is too long. The fault lies with the pack, not the user's store, so it should be reported as a bad pack.

In LayOutItems each listed file is copied into the pack folder. fs::create_directories runs for the target's parent, then fs::copy_file runs if the target does not exist yet. Any error_code left set throws InstallFailure with kStoreNotWritable. That lumps together two different causes. One is a store we really cannot write to, such as permissions or a full disk. The other is a pack whose own relative paths collide with each other, where one entry's file path is another entry's directory, or whose names exceed the file system's length limit. For the second group the user should hear that the pack is broken.

I will keep the single error check and map the error code to the right result in a small helper. ENOTDIR, EISDIR, EEXIST and ENAMETOOLONG become kNotACabinet, and everything else stays kStoreNotWritable. That needs <cerrno>. Comparing error.value() against errno constants probably assumes the generic or system category. On Windows the filesystem library may report native codes, so that mapping still needs a look. Tests should pin down a pack with a file and a same-named folder, and one with an overlong name. Both must give kNotACabinet. A read-only store must still give kStoreNotWritable.